The command-line export cannot write vCard 3.0, which phones and programs that cannot read 4.0 need. Users want to choose it with `--format vcf3`, and to export into a folder. When the target is a folder, the summary should say "Folder" rather than "Plik" so the message stays accurate.

Today exportContacts prints "Liczba zapisanych kontaktów: %1. Plik: %2" whatever the path is. Once a vCard 3.0 export can be aimed at a directory such as "DIR/", that line would call a folder a file. I am adding a vcf3 entry to the format table. It has no extensions of its own, so it is chosen by name alone. listed() therefore has to leave it out of the dialog filters and extension text but keep it in names(). The help comment should mention vcf3 and FILE|FOLDER.

For the summary I check QFileInfo(path).isDir() after writing and choose "Folder" or "Plik". Checking after the write probably matters, because a folder that did not exist before should exist by then. A trailing slash alone is not enough to go on, and QFileInfo answers whether the path is a folder directly. /dev/null is not a folder, so its output should stay "Plik: /dev/null". Tests should pin down that a vcf3 export into "DIR/" reports "Folder: ". They should also check that names(true) lists vcf, vcf3, csv and that vcf3 maps to the VCard3 writer.